The line reader tests check plain LF against CRLF input in one case, and a 3 MB line in another that only uses LF. A very long line ending in CRLF is never tested. I want one case that puts the long line in both line-ending styles and checks that both read the same. A failure should also not print a multi-megabyte message.

Right now LfAndCrLfReadAlike writes "one", an empty line, "two  " with trailing spaces, and an unterminated "last" in LF form and in CRLF form. The CRLF "last" ends in a lone \r. It compares both against one expected vector. VeryLongLinesAreReturnedWhole writes a 3,000,000-character line between "a" and "b", using LF only, and checks that it comes back whole. So no test covers a CR that falls at the end of a line longer than any read buffer, and that is exactly where stripping \r could go wrong. A chunked reader probably has a boundary case there. I'll merge the two tests. Each file gets the long line between "two  " and "last", and both files must produce {"one", "", "two  ", longLine, "last"}. The empty line, the trailing spaces and the final unterminated line with its lone \r stay covered.

Comparing the results with EXPECT_EQ would dump both vectors on failure, including the 3 MB string. So I'll use EXPECT_TRUE on operator== and leave a short comment saying why. The separate size check and index check go away, because full equality covers them. The gzip test and readAll stay untouched.